The test helper that collects the text a file dialog's view actually shows is unreliable. Before grabbing, it enlarges the view and resizes every column to fit its contents, so any label that would be elided at the dialog's real size still looks complete. Tests need to capture what a user sees at the real geometry, including text the style shortens, so that truncated labels are caught rather than hidden.

Right now ShownTexts sets a CellRecorder style on the view, resizes it to 1000 by 400, and calls resizeSections(ResizeToContents) on the header. Only then does it grab the viewport. Those two calls are what hide truncation: every column ends up wide enough, so the recorder only ever sees full strings. Dropping them leaves the view at the size the dialog gave it. The recorder also has to say whether a cell was shortened, because cell->text holds the full string even when the style elides it on paint.

I'd rather not reimplement elision or compare against QFontMetrics::elidedText for a guessed width. Instead I take the rect the style itself reports, subElementRect(SE_ItemViewItemText), and subtract a margin on each side of pixelMetric(PM_FocusFrameHMargin) + 1. That is probably the same inset the common style applies before eliding. If horizontalAdvance of the text fits in that room, I record the text as is; otherwise I append " (cut)". A test should check that a name too long for its column shows up with the " (cut)" suffix and that short names come through unchanged. Callers that relied on the forced widening will probably need their expectations checked.